The sound-probe source does not follow the project's formatting conventions. The header comment has a line that runs past the column limit, the local "QtSoundPlayer.h" include sits last instead of first, the includes are split by stray blank lines, and access specifiers are not indented. The file should match the formatter's output so format checks pass and future diffs stay clean.

The probe's behaviour is fine. It plays clips through QtSoundPlayer, handles "N@MS" and "wait" steps, and exits kTailMs after the last clip. Only its layout is off. One header-comment line, the one ending "Every clip started is printed", runs past the column limit. The local "QtSoundPlayer.h" include comes after the Qt and system headers and is set apart by blank lines, while the Qt and system groups are also split by a blank line. The public: and private: labels in Probe sit flush with the class keyword. The project's formatter probably wants the file's own header first, the remaining includes in one block, and access modifiers indented by two spaces, so I bring the file into that shape.

I am moving text only. I rewrap the comment so the words stay identical and "is printed" starts the next line. I put the QtSoundPlayer include first and follow it with a blank line. I keep the Qt and system headers in their current order. No tokens change, so there is nothing new to test. The check is that the probe still builds, that running the formatter over the file produces no changes, and that the recording checks still see the same "played N at MS" and "waiting" output.